The existing-column (rehabilitation) window for reinforced-concrete columns needs the same automatic load take-down as the new-design column window. Choosing a storey, the position, the spans or the load q should fill Nd, Md1 and Md2 in the same way. The difference is where the load factors come from. On that window they belong to the safety-coefficient panel. The control-level combo there is the panel's, not the column's, so the grade, steel and control level must not be read. The result must also be right for both unit systems.

Today the take-down of a concrete column has one entry point. CalCargasPilHorm reads the window's input through LeeEntradaCargasPilar and passes it straight to CalCargasHormigon. It has no way to receive load factors from outside, so it always works them out from the window's grade, steel and control level. The wiring around it lives inside the new-design window class: the level, column-above, position, span and q handlers, the defaults, and the section's shape and bar toggles. On the existing-column window, cmbControl belongs to the coefficient panel and means something else. Reading it as the column's control level would give wrong factors, and the class-bound handlers cannot be reused there anyway.

I give CalCargasPilHorm an optional EntradaCargasPilar::FactoresDados that defaults to nullopt. When it is given, I store it in the input's factores_dados before the calculation. To do that, the input read by LeeEntradaCargasPilar can no longer be const. The default argument keeps every current caller as it is, and only the new window passes factors.

For the shared wiring I move the handlers into free functions that take the Formulario and a small state struct, EstadoCargasPilHorm. The struct holds the gate `listo`, the `defectos` flag, the last `cargas`, and a std::function that supplies the factors. Subclassing the new-design window or adding a virtual hook would tie the rehabilitation window to a class whose layout and controls differ. A function rather than a stored value means each take-down reads the panel's current gammas, so a change in the panel is picked up on the next take-down. When no function is set, I pass nullopt, so the new-design window keeps using its own control level. The control declarations split in the same spirit into DeclaraSeccionPilHorm and DeclaraCargasPilHorm. The section handlers go into AtiendeSeccionPilHorm. There, the Optdiametro lookup is optional: if it is missing, bar pickers are assumed, and txArmPil is only shown or hidden when it exists.

Edge cases drive the level handler. The framework makes a first pass over the combos before the window's own defaults are set. So the handler returns until `defectos` is set, and DefectosCargasPilHorm sets it. A negative ListIndex means a work with no storeys, so the handler does nothing. While it sets ChPilSup's value and visibility, and shows ShZap only when k equals Nsot + Nplan - 1, the gate stays closed so that no intermediate take-down runs. It reopens before the single take-down. While Cargando is set, nothing is taken down, so stored values win when an element loads. The height goes into LePil(12) only when k is within MaxAlturas. The span handler ignores index 12 and waits until PosicionElegida and LucesParaCargas report valid spans. The q handler mirrors TxtQ(0) into LbP1(2) and then takes down the loads.

The defaults close the gate and set `defectos`. They refill the levels with RellenaPlantas, select position 0, set CmbRecub to index 3, and select level 0 only if the list has any entries. The gate then stays closed until a level click opens it.

A test on the existing-column window should check that the take-down is active and that the panel's defaults are gammaG 1.3311 and gammaQ 1.479. Choosing storey 2 should change Nd. Choosing the edge position should then give Nd 56.52 and Md1 0.70 in the unit system where SistemaUnidades is 1, and 565.21 and 7.00 where it is 0. The test should also record no errors. The new-design window's own tests should still pass with the default argument.